The desktop sessions always start with dark panels: a dark tray colour, trayer's black, Xfce's dark mode and Plasma's Breeze Dark. Tests also need light panels, for example to check how tray icons look on a light background. Callers should be able to ask for light panels before starting components. Dark stays the default.

Today each panel's appearance is fixed in `DesktopSession`. gtk-sni-tray gets `--color #303030`. trayer draws black. Xfce and Plasma keep their own dark setup. I want one setting on the session, `m_lightPanels`, with a setter, read whenever a panel starts, so that panels started after the call follow it. The tray colour becomes `#f0f0f0`. Xfce's panel XML gets a `dark-mode` property, filled in with false or true in place of a placeholder. Plasma gets a `plasmarc` that names the `default` or `breeze-dark` theme. GNOME's top bar is dark either way, and the comment should say so.

trayer is the awkward one, because it draws black. A light trayer has to be a pseudo-transparent one, with `--transparent true --alpha 255`, over a light root pixmap. So I'm adding `setWallpaper`. It fills a pixmap the size of the screen, publishes it through `_XROOTPMAP_ID`, sets it as the root background, and keeps it with `RETAIN_PERMANENT` so it outlives the client. If that fails, the start fails instead of silently falling back to dark. A test should pin down the default (dark) and check each light variant: the colour argument, the XML value, the theme name, and the root property.